When the Windows build runs under wine against a simulated modem, a simulator that ends, or one that vanishes on purpose to stand in for an unplugged adapter, hangs up wine's server. The port under wine then does not fail in a way the application can recognise as "device gone", so the unplugged-adapter path is never exercised on Windows. Opening the pseudo-terminal behind a COM port should not tie wine's lifetime to the simulator. A port whose device has vanished should fail as gone, closing the port and telling the operator as on Linux, and a test should prove it.

The preload library loaded into wine by scripts/build-windows only intercepts ioctl today. It answers TIOCMGET, TIOCMBIS, TIOCMBIC and TIOCMSET on a pseudo-terminal as a null-modem cable would, tracking DTR and RTS per descriptor in the driven and known tables. Opening a device is left alone. Wine's server opens a COM port's device without O_NOCTTY. Being a session leader with no terminal, it takes the pseudo-terminal as its controlling terminal. When the simulator's side goes away, the hangup lands on wine's server rather than just showing up as an error on the port.

I could fix this in the build script or try to detach the session, but the preload already sits between wine and libc, so the cleanest place is there. I will wrap open, open64, openat and openat64, resolve the real symbol once with dlsym(RTLD_NEXT, ...), and always OR in O_NOCTTY. Every open in wine gets the flag, not just pseudo-terminals. That is harmless: O_NOCTTY only matters when the file is a terminal, and no part of wine should want a controlling terminal anyway. The variadic mode argument needs care. I read it only when O_CREAT or O_TMPFILE is set, since reading a missing argument is undefined, and pass 0 otherwise. That requires fcntl.h. The header comment should also say the library now keeps the pseudo-terminal from becoming wine's controlling terminal.

Once wine survives, the vanished device shows up as GetLastError 21, ERROR_NOT_READY. EComPort::DeviceGone currently recognises 22, 31 and 1617 on _WIN32, so 21 has to be added, with the comment naming it as wine's answer after the device behind the port hangs up. Probably other callers of open go through these wrappers as well, such as fopen paths inside libc, but those are internal calls and will not be caught. That is acceptable because wine's server uses open directly.

The test under wine maps a second COM port, named by VELIMO_SIM_VANISHING_COM, to a simulator that disappears after its first answer. SimPort will take the variable name. The new test opens the port at 57600, expects "OK. Channel=5\r\n" to AT+CH=5, and then loops for up to three seconds reading, querying queued input and waiting on the handle. It pins down two things: the first exception is an EComPort whose DeviceGone is true, and wine itself keeps running long enough for that to happen.